When the game is minimised and then restored, the keyboard can end up stuck in one of the side windows (hall of fame, statistic, future) instead of the game. This happens when the window manager activates a side window, or no window at all. Key presses then do nothing in the game. Separately, a side window that was hidden while the game changed state can come back blank, or in the wrong minimised state, when its button shows it again. After a restore, the game should get the keys, and a side window shown again should match the game's state.

Today FollowMainWindow only carries the minimised state across to the visible side windows. Form_Resize sets every existing side window to no state, hidden ones included, and asks the window manager to apply the main window's state to all of them. A side window activated while the game is still minimised cannot pass focus to the main window, because activating the main window would restore it. Some window managers activate whatever the task bar names, or nothing at all after a plain map. In both cases a side window keeps the keyboard. Hidden side windows are a second problem: the toolkit maps a window that comes back from minimised whether it is shown or not, so touching hidden ones makes them come back blank.

At the end of FollowMainWindow, once the game is no longer minimised, I call a new frmMain method that takes focus back. It activates and raises the main window only if the main window is visible and the active window is either none or one of the three side windows, and only if no modal widget is open. A question box or the settings window keeps the keyboard. So does another program's window, which I don't want to take focus from; the window manager's own activation rules decide that case. Form_Resize changes too: it skips side windows that are not visible. For that reason, showing a side window must now bring the game's state along. Both ApplySideWindowSettings and ShowSideWindow go through a helper that, when a hidden window is about to be shown, applies the game's minimised flag (read via windowstate::HeadedMinimized) before setVisible. Showing an already visible window, or hiding one, does not touch the state.

Tests should cover four cases. After a restore with a side window active, the main window ends up active. An open modal or a foreign active window is left alone. A side window hidden during a minimise shows unminimised and not blank once the game is back. A side window shown while the game is minimised goes minimised with it.